The all-student ranking window is slow to open for a large grade. A city's 高一 can run past 65,536 students, and today the window builds every cell of every row up front. It then reads and measures every one of them again to size its columns. It should open quickly and build a row's cells only when the row is shown or asked for. The columns must still fit every text whole, including a long name far down the table that nobody has scrolled to. Selecting, scrolling and clicking a heading must keep working.

Today FitColumnsToText and FitReportWindow size each column with ColumnTextWidth. That walks every row from 0 to GetRowCount, skips cells inside wide blocks and empty texts, and takes the largest GetCellExtent. Once the ranking list makes its rows lazily, that walk is exactly what undoes the laziness: asking a row for its text or extent makes the row. So the sizing code needs a way to be told the widths of rows it must not touch. The owner of the data can supply them from the source table instead. I add an optional pending-widths argument to both fitting functions. It holds a first row from which the grid is not read, per-column widths for normal cells, and per-column bold widths for fixed columns. ColumnTextWidth starts from the pending width, bold when the column is fixed and a bold value exists. It then only scans the rows before firstRow, such as the heading row. Callers that pass nothing behave as before.

The source side has to measure up to 70,000 texts per column the same way GetCellExtent would. Calling horizontalAdvance on each whole string is too slow for that. Instead I cache each character's advance and sum them. ASCII goes in a small array filled up front. The basic plane goes in a vector where -1 means not measured yet. Anything above that goes in a map. The texts are UTF-8, so I decode by hand. A broken or truncated sequence, or a value past 0x10FFFF, counts as the replacement character. Margins are 4 × m_nCellMargin, and bold uses weight 600, to match how the grid measures fixed cells. Summed advances can miss kerning by a pixel, so ExactWidth measures a string laid out whole. The caller can re-measure the widest candidates with it rather than trusting the sum.

The dialog's FillGrid stops being static and fills its own grid lazily. A MeasureRows step produces the pending widths, probably with progress shown since it may take a while. Every other FitReportWindow caller stays unchanged through the default argument.

The test should build 70,000 students and plant a very long name at row 60,000. It should check that almost all rows are still deferred after the window opens. It should check that column 1 is at least as wide as that cell's extent, and that the row reads back with its texts and its 0x8025 format. Finally, a click on a heading should select all n cells of the column without making the deferred rows.